Converting pictures to HSV and building per-cell brightness and gradient values is slow. It runs over every pixel of every picture, and each pixel pays for integer divisions in the hue calculation and floating-point divisions by the cell mean. I want these per-pixel paths to be cheaper. The hue each RGB triple maps to must not change: matching depends on it, and stored or compared results must stay identical. The cell values must stay the same apart from negligible floating-point differences.

RgbToHsv works out the hue entirely in integers. It builds a numerator of 256 times (sector * delta + difference) and a denominator of 6 * delta. It then rounds the quotient half away from zero with a separate branch for negative numerators, and wraps the result into 0..255. That costs an integer division on every pixel that is not grey. CellValuesOf does something similar in floating point. Inside the loop over every pixel it divides value(x, y) by mean to find the brightness bin, and divides the gradient magnitude by mean again. mean does not change inside the loop, so both divisions repeat the same work.

For the hue, delta only takes values from 1 to 255, because the grey case returns earlier. So I can precompute 1 / (6 * delta) once in a function-local static table of 256 doubles and replace the division with a multiplication and std::lround. The risk is rounding. lround rounds halves away from zero, which matches the old code's sign handling, but the product is not exact. What saves it is that the exact quotient is N / (6 * delta) for an integer N, so its distance from any half is a nonzero multiple of 1 / (6 * delta). That is at least 1 / 1530. The relative error of one double multiplication with a rounded reciprocal is near 1e-16, on values of at most a few hundred, which is far below that margin. So the rounded hue is identical. I'll replace the old comment's claim about the quotient never being a half with this stronger bound, since the bound is what actually justifies the approach. The final modulo wrap stays as it is. I widen hue to long because that is what lround returns. I prefer the table to a per-call 1.0 / (6.0 * delta): the table removes the division entirely. It is tiny, and thread-safe to initialise as a local static. Index 0 is never read.

In CellValuesOf I'll hoist the two quantities out of the loop: perMean as 1 / mean, and binPerValue as MeanBin / mean. mean is already clamped to at least MeanFloor before that point, so neither can blow up. The loop then multiplies instead of divides. This is not bit-identical: value / mean * MeanBin and value * (MeanBin / mean) can differ in the last ulp. That can nudge the bin position at, or the gradient contribution, by a tiny amount before the float conversion. I judge that acceptable for accumulated float histograms. Still, anything that compares these values exactly, such as stored fingerprints or golden test data, needs a look.

I need to add #include <array> for the table. There is nothing else in the shown code to adjust. Other callers of RgbToHsv keep the same signature and, by the argument above, the same results.

Tests should pin the hue exactly. An exhaustive check over all 2^24 RGB triples against the old integer formula is cheap enough, or at least all deltas with every sector and the extreme differences, including the results that wrap negative. For CellValuesOf, a test should compare the cell values on a few pictures with the division-based version within a small tolerance. It should include a dark picture where mean sits at MeanFloor, and values landing exactly on bin boundaries.